When a serial port fails to open, the user is told only a broad category such as "in use" or "missing". The operating system's own reason is lost, for example "Access is denied" with its error code. That wording should reach the failure message so problems on real machines can be diagnosed.

Today Win32Backend::Open tries the plain name, then the device-namespace form for ports above COM9. If both fail it maps GetLastError() through FailureOf into an OpenFailure and returns false. The numeric code and its system wording are thrown away, so the caller only has the enum. The fix is to make the backend interface report a text alongside the reason. Open gets a string out-parameter, the same as the posix backend and the test double, and TComm64 stores the text for CommPort to expose.

On Windows I read GetLastError() once into a local. The second read must not come after other calls that could reset it. That one value feeds both FailureOf and the shared WindowsErrorText helper from tools/system_error.h. The reported error is the one from the second, device-namespace attempt. Later failure paths in this Open probably still leave the text empty, which the message wording allows. The posix test that checks text for a missing device pins the format there. Windows needs its own check that the text is non-empty when the open fails.